The kelvara desktop client can only film with the machine's real cameras. On a machine without a camera, such as a developer box, a VM or a CI runner, nobody can check that local video reaches the room's video wall. Users need a command-line option that makes the client film a moving test pattern instead. The option should be listed in the --help text.

Today main() walks argv looking for --new-instance and takes the first other argument as the launch URL. It then builds KVRDesktopComposition with no arguments, and that builds its devices through makeDevices(), which always makes a KVRQtCameraBackend. So there is no way to pick a different camera source from outside. I'll add a --test-camera switch and carry it as a small options struct into the composition, instead of a lone bool, so later switches have a place to go. The composition's constructor takes the options and passes them to makeDevices(). makeDevices() then chooses a KVRTestPatternCamera backend or the Qt one, holding it as a shared_ptr to the common KVRCameraBackend. Passing it down this way keeps device choice inside the composition, and main() only parses the flag.

The flag has to be checked before the URL fallback. Otherwise, with no URL given, "--test-camera" would be taken as the URL. The help text gains the flag in both the usage line and the option list. A test should pin down that --test-camera in any position leaves the URL empty or keeps the real one, and that without the flag the Qt backend is still used.